The instructions screen's demonstration currently hides what the tying moves did. Before the knot waits, every creature is reset to grey, turned to look at the middle of the circle and given a fully lit glow, and each creature that slides onto the circle turns inward when it arrives. The knot should instead wait exactly as the moves left it: the last creature moved still in its dragged colours, its neighbours highlighted, and lines coloured by whether they cross. The slides should end without any extra turn.

`instructions_screen` ties the knot by calling `demo_move` for each demonstration creature, then `colour_edges`. As the existing comment says, `demo_move` leaves the creatures coloured as if dragged (orange and red) with dimmed glows. The code then undoes this: `demo_face` points every creature at the circle's middle, which is `DEMO_DROP` below the screen's, and `release_reset` puts them back to grey. In the slide loop, when `b == 0` (the arrival frame, which only waits), `demo_face(c)` turns the arriving creature inward. I want the knot to show the dragged state, so I drop both the facing pass and the `release_reset` call after tying. I also drop the arrival turn. `demo_face` is static, so nothing outside this file can use it, and it then has no callers here, so I delete it. I keep the final `colour_edges` after the moves so the line colours match the crossings. The slide loop still sets each body frame from `FRAME_SET_NORMAL` plus the current facing, and each glow to `OPACITY_FULL`, so the sliding creatures still come out grey and lit; they just keep whatever facing the moves gave them.

The end-to-end test should pin the waiting knot. It has five creatures and is not crossing-free. Creature 4, the last one moved, shows `FRAME_SET_DRAGGED` plus its facing, and each of its neighbours shows `FRAME_SET_NEIGHBOUR` plus its facing. Every line is white (`0xFFFF`) if `edge_crosses_any` reports a crossing and `COLOUR_EDGE_FREE` otherwise. The old checks that creatures look inward and have lit glows go away.